A job can now be kept on purpose while marked damaged, and such a job is restorable file by file. A restore from it should not begin when a part of a chosen file is missing from its archive file, is incomplete, or has bytes other than those the manifest records. In that case the restore fails up front with one line naming the archive file and the file, so that damaged data is never written out.

Today this header declares requireRestorableArchives and requireArchiveData. requireArchiveData throws a failed-job AgentError, since the store is damaged, naming the first archive file whose data is missing. For a job marked "damaged" that check is the wrong one. The job is known to have a damaged archive file, and its whole point is that the other files still restore. So I need a narrower check that looks only at the files the restore chose. For each part of those files, it confirms the part lies whole inside its archive file and that its SHA-256 matches the manifest.

I'll declare requireWholeParts, taking the chosen ManifestFile pointers and the job id. It throws AgentError as a failed job, with a single line naming the first failing archive file and its file. That needs <vector> in the header. It must run before the restore sets anything up. Tests should pin three cases: a clean part passes, a truncated part fails, and a part with altered bytes fails on its hash. They should also check that the message names the archive file and the file, and that nothing is created first.